The random-spread test calls std::min and std::max without including the standard header that declares them, so it only builds if something else happens to pull that header in. Make the test include what it uses, so it builds reliably on any toolchain, without weakening its checks.

The SeededApartAndSpread test draws 64 values from a.nextRandom() and tracks the extremes with std::min and std::max. It starts from the guesses lowest = 1 and highest = 0, then expects lowest below 0.25 and highest above 0.75 and below 1. The test file never includes <algorithm> itself, so it relies on a transitive include from gtest or the calculator header. That can break with a different standard library or a header cleanup, so I will include <algorithm> directly.

While I am touching this, I will collect the 64 draws into a std::vector and take both extremes with one std::minmax_element call. That drops the made-up starting values, so the reported bounds always come from real draws. I should check whether <vector> is already available in this file and add it if not. The assertions stay as they are: two fresh Calculators give different first draws, at least one draw is below 0.25, at least one is above 0.75, and none reaches 1. Only the way the extremes are found changes.